The monitor test that checks the stored output file's name relies on std::regex only to confirm that the name is eight uppercase hex digits followed by ".OVK". Drop the <regex> dependency from this test file while keeping the same check, and give clearer failure output that prints the actual name.

In ADocumentIsStoredRemovedFromTheQueueAndHandedOver, the test reads the output path and checks that its parent is ov::TempDirectory(). It then runs std::regex_match on the filename against "[0-9A-F]{8}\.OVK". That is the only use of <regex> here. It pulls in a heavy header, and a failure gives only a bare false with no sight of the name. I can express the same rule with plain string checks. The total length must be 12. find_first_not_of over the uppercase hex alphabet must return 8, which means the first eight characters are hex and the ninth is not. substr(8) must equal ".OVK". Each check streams the name on failure.

Edge cases match the regex. Lowercase hex makes find_first_not_of stop early. A shorter name fails the size check. A name with nine or more leading hex digits fails the position check. Once the call is gone, the <regex> include can go too. The later checks on contents and stat stay as they are.